The phone API picks its HTTP status (busy, server unreachable, item gone, or a plain failure) by reading the store's error text. That text can be in another language or worded differently, so a failure can get the wrong answer. The status should depend on what kind of failure it was, not on its wording.

Today PhoneApi::failure takes the store's detail string. It checks FailureText::saysLocked to answer 409, CatalogFailure::serverAway to answer 503 through unreachable(), and FailureText::saysItemGone, or asking the catalog with itemGone, to answer 404. Anything else gets 500 with the fallback. All of this depends on matching words, and the store's words may be localized, as the German test string shows. I'll make failure take a CAdoException::Kind instead. The header then needs CAdoException.h. A FailureStatus helper maps the kind to a status, and one switch chooses the English reply.

The catalog check stays. If the kind only maps to a generic failure and an item id was given, itemGone can still raise the answer to 404. Every caller changes to pass a kind. Those come from lastFailureKind() or failed.kind(), and the backends now record a kind when they raise. In applyChange I have to capture the kind before the rollback, because the rollback may overwrite the last error. The test should pin down that Kind::Other, for an item the catalog no longer has, still answers 404.